The form-level tests should keep reflecting what a user sees now that the form only acts on the page showing argument 1's origin and paces repeated wrong close requests by a clock. The test form needs a controllable clock, and an opened form should show argument 1's page.

Right now TObservedForm builds TForm1 with the default constructor, so any timing inside the form follows the real steady clock. TFormWorld::Open sets the engine's Params and fires OnAfterCreated, but it leaves the main frame's document URL unset. Once QuitRtc and ChromiumProcessMessageReceived require ShowsAddressOrigin(), which compares TChromium::DocumentURL() against the address text, a world opened this way reports no page at all. The form would then quietly skip the quitRTC script that ExpectedScript expects and ignore close requests, and the existing tests would break for the wrong reason.

I will give TObservedForm a constructor that passes the fake engine's ClockMs to TForm1, so a test can move time forward by hand rather than sleeping. Open will set Engine.DocumentUrl to the address, so the default world shows argument 1's own page. Tests then opt into a foreign page by overwriting DocumentUrl afterwards. Tests should check that the exit script is sent only for a same-origin page, and that close messages from another page are ignored. They should also check that the throttle follows the fake clock.